The game has no desktop icon. Launchers and file managers show a generic placeholder for it. The art tool should be able to produce one. It should be a rounded tile with the runner character in the middle, with transparent corners, and written as PNGs at the usual sizes into a freedesktop-style folder layout (<N>x<N>/apps/vimbo2.png). The icon should look sharp at every size and not be a scaled-up sprite, and it needs a test so it keeps working.

Today artgen writes only opaque RGB PNGs through WritePng. Its Canvas draws in output pixels, so the player can only be drawn at 24 x 24, and the drawing lives inside a lambda passed to Sheet in MakePlayer. For an icon I need three things. First, an RGBA writer, so I'll factor the libpng body into a shared row writer that takes the colour type and channel count, and expose WritePngRgba beside WritePng. Second, a Canvas that can scale the drawing's coordinates: a `unit` factor makes the 24-unit runner render at 240 pixels from its own distance fields instead of being resampled. Third, the player frame pulled out as a free DrawPlayerFrame so the icon can reuse it. The main program then gets an `--icons <folder>` mode.

The test should pin down the icon's shape at every entry in the size list. The buffer must be size*size*4 bytes. The corners (0,0) and (size-1,size-1) must be fully clear, since the tile is rounded. The centre must be fully opaque, and so must (size/2, 1), which proves the tile reaches the edges. At 256 I'll also check a pixel 20 below centre. Its red must be above 180 and its green above 120. That is the runner's yellow face, since the tile alone is dark red there. This shows the runner is really drawn in the middle.